The view layout benchmark times its full relayout on a document built by repeating one synthetic paragraph of Latin, Chinese and Mongolian words until it reaches 10 MB. Such a document says little about how layout behaves on realistic text, and it only checks one size. The full relayout against file read comparison should run on the benchmarks' shared corpus, at 1 MB as well as 10 MB. That way its numbers line up with the other benchmarks on the same text and show how relayout scales. The keystroke benchmark should still isolate the relayout around one typed cell.

Right now `DocumentOfBytes` builds the text for `BM_RelayoutVsReadText` by handing `Paragraph()` to `RepeatedText`. That gives one paragraph of about 100 cells repeated up to the byte count, and the benchmark registers only `10 << 20`. A single repeated paragraph hits the same line breaks and the same glyph runs over and over, so the relayout time is probably kinder than it would be on real text. It also can't be compared with the codec, code page and printing benchmarks, which are moving to the shared corpus at 1 MB and 10 MB. So `DocumentOfBytes` should return `benchcorpus::CorpusText(bytes)`, and the benchmark should register `1 << 20` and `10 << 20`. With two sizes I can see whether relayout scales linearly against the file read.

I am leaving the keystroke benchmark `BM_TypeOneCellRelayout` on `Document(paragraphs)`, which repeats `Paragraph()`, on purpose. That benchmark compares a 100,000 paragraph document with a one-paragraph document, and the comparison only holds if the typed paragraph is the same in both. A corpus-built document would type into a different paragraph and change what is being measured. The printing benchmark follows the same split: its preview keeps the repeated paragraph and its full print job uses the corpus. The file header comment needs rewriting to explain this: the full relayout reads the corpus, and the keystroke keeps the repeated paragraph to isolate one path. I also need to include `benchcorpus/Corpus.h` and update the comment above `BM_RelayoutVsReadText`, which no longer names a fixed 10 MB.

There are two edge cases to check. `CorpusText` presumably returns text close to the requested byte count, but it may not be exact. The read side writes and reads that same string, so the two sides stay matched whatever the exact size is. The `relayout_over_read` ratio should still come out at most 1 at both sizes. `RepeatedText` may now have no callers in this file, so it needs a look to see whether it is still used or should go. In a run, the benchmark should report a ratio for each of the two arguments.